In the Legal questionnaire, switching between page 1 and page 2 currently keeps everything in one open row. The tables used to be refiltered, and that stored what was typed. Now nothing is stored until OK, and Cancel throws away everything typed since the form opened, on both pages. Users expect a page switch to keep their answers, as it used to. Cancel should then drop only the changes made on the current page since the last switch, and the tests should reflect this.

Right now `openLegalPage` only opens and loads the row when `rowOpen()` is false. When a row is already open, a page switch just shows the other tab and the edit stays pending. Take the Cancel test: the user answers on page 1, moves to page 2 and sets d2_3, returns through the s5 link and changes d1_5. Cancel then loses the page 2 answer as well. That is why the old expectation asserted that Prenuptial was still empty. When refiltering the tables was the page-switch mechanism, it committed the edit, so this is a regression in behaviour.

My fix is to save on every switch and then reopen. If a row is open, call `saveRow()` and return early when it fails. After that, always `openRow()` and `loadRow()`, reporting an `EngineError` through the dialog as before. Another option would be to save only on Cancel's path, or to track which fields are dirty per page. Both are harder to reason about than committing at the boundary. Committing at the boundary also makes "Cancel drops the open page's changes since" true by construction. Reloading after the save means the page shows what is stored.

Two tests have to change. The Cancel test should check that Prenuptial = 'Yes' is stored right after clicking s5. After Cancel, the row should hold Bankruptcy, its explanation and Prenuptial, but not the later d1_5 "No". In LeavingSavesTheAnswers, the non-leaving case can no longer expect zero Legal rows. Switching to page 2 stored page 1, so I'll assert one own row whose DebtAssets is still empty, while page 2's typed "Car loan" remains on screen until b2OK.